The game tests can check scores, levels and the submarine's state, but they cannot check whether an event is heard. Loading the real sound archive and opening a window is too heavy for a unit test. Tests need a cheap way to put a working sound set in place and count how often particular effects are asked to play. That way a missing or extra bonus, level-up or menu-click sound shows up as a failing test.

This support file only builds WAV bytes today: Put16, Format, Riff, Wav and Tone, where Tone writes 16-bit samples of a sine. Nothing connects those bytes to the sound records that the game plays from, so the world and bonus tests cannot tell whether sndBonus or sndLevelUp was ever triggered. I want one call that makes the device through ds::DirectSoundCreate into Sound.dsObject and sets the priority cooperative level on Shell.Window. It returns false if either step fails, so a test can assert on it. It then fills every image record (Bonus, the four ExplodeB, LevelUp, MenuClick, NauvrelExpl) with a single short tone. I fill them all, not just the three I count, because sndCreateAll probably builds a buffer for each image and would likely fail on an empty one. Its result is what I return. The tone is Tone(100) wrapped with Format(1, 1, 44100, 16), copied into a freshly allocated GlobalBlock through Lock.

For teardown I call only sndReleaseAll, sndReleaseDevice and sndFreeImages, not sysReleaseAll. That would also touch surfaces, palettes, pictures and the CD, which these tests never set up. The counters read ds::testing::Plays(...).requests on the created buffers. Callers should take a baseline first and compare differences rather than absolute counts. The tests should pin two things: a bonus taken by the submarine that kills it plays nothing while the same take by a mine plays once, and a passed level plays the level-up sound exactly once.